When the benchmark finds a wrong energy calibration, it only leaves a missed count in the tally. Nothing shows which spectrum failed, how many points the calibration used, or where its energies fell against the known lines. That makes it hard to tune the calibration search. A diagnostic dump is wanted, printed only when the MENSURA_BENCH_DEBUG environment variable is set.

Right now Measure fills w.Params with the K-40 channel and 1460.82 keV and then calls CalcEngCalib inside the if condition. If the result is at least 2 and CalibrationRight accepts coef, the matching Calib1 or Calib2 counter goes up. Anything else is dropped without a word. The point count is thrown away, and so is the reason for a failure: too few points, or a fit that lands lines in the wrong place. I am reworking the matching and the offset limit in the calibration code, so I need to see the failures one by one.

I will keep the return value in a local named points and read the environment variable once per call. When debugging is on, I print a CAL line with the index and type before the fit. For each failure I print a WRONG line giving the index, type and points, and then for every entry in s.CalibCheck its energy, its channel, and the energy the coefficients assign to that channel, evaluated as (coef[0]·ch + coef[1])·ch + coef[2]. I am assuming that coefficient order matches how CalibrationRight uses coef, and I should check that. Output goes to stderr so the benchmark's normal output is untouched. With the variable unset, the counting works as before. A quick check is to run with and without the variable and confirm that the tallies are the same.